The check that decides whether a chosen folder is writable wrongly lets unwritable folders through when the program runs under Wine. The user then only hits a failure later. The check should reject such folders up front, with the usual "folder not writable" error, on Wine as well as on Windows.

Today folder_passes tests writability by calling GetTempFileNameA on the folder with prefix "FKT" and unique value 0. That call is meant to create the file. A zero return, or a path too long for MAX_PATH minus 14, counts as not writable. When that happens, remove_created undoes any folders made earlier and ui.error_box shows the folder_not_writable message. Under Wine, GetTempFileNameA can return a nonzero number even though no file was created. The probe path then looks valid, and a read-only folder passes.

The return value can't be trusted there, so I also ask whether the probe file actually exists: GetFileAttributesA(probe) returning INVALID_FILE_ATTRIBUTES goes down the same failure branch. It's one extra call and it doesn't depend on detecting Wine. Whatever currently deletes the probe file afterwards still needs a look, to make sure it copes with this path. A test should point the check at a read-only folder and expect rejection, and point it at a writable one and expect it to pass with no probe file left behind.